Descriptors handed off to be closed in the background are closed by a thread that starts on first use, is detached, and never ends. Closes can still be pending when a batch run returns, and the thread stays alive past the work that needed it, even while the program shuts down. The background closing should happen only while a batch is actually running. By the time the batch returns, every descriptor it handed off should be closed and the thread gone. Outside a batch, descriptors should simply be closed on the spot.

Today `CloseLater` goes to a `Closer` allocated with `new` and never destroyed. On the first `Add`, `Started()` spawns a thread and detaches it. `Run` waits until `count_ > 0`, takes descriptors from the ring of `kWaiting` slots and closes them. If the ring is full, or the thread could not be created, `Add` closes the descriptor inline. The comments admit the cost: the thread may still be closing when the program ends, which is why the object is leaked. Nothing tells a caller when its closes have actually happened, and the thread never leaves.

I want the thread tied to scopes instead. A small RAII type, `DeferredCloses`, calls `Begin` on construction and `End` on destruction against one function-static `Closer`. A separate `users_mutex_` guards a user count and the `std::thread`. The first `Begin` sets `running_` and starts the thread. The last `End` clears `running_`, notifies, and joins. `Run` now wakes on `count_ > 0 || !running_`, and it returns only once `count_` is zero. So anything already queued is drained before the join completes, and the batch's descriptors are closed by the time its scope ends. `Add` checks `running_` under the same `mutex_` that `Run` waits on. Once `End` has cleared it, new descriptors are closed inline and never stranded in the ring after the thread has exited. Because the thread is joined, the `Closer` can be an ordinary function-local static rather than a leaked one.

There are edge cases. If thread creation throws in `Begin`, I reset `running_`. The user count stays raised, so later `Begin` calls return early and every `Add` closes inline until all scopes end. `End` then sees a non-joinable thread and returns, while still decrementing the count first. Nested or concurrent scopes share one thread. I also considered keeping lazy start with a shutdown hook at exit, but that would still leave closes pending when a batch returns.

Beyond this file, the header loses its `_posix` suffix, so the include in the other file that uses `CloseLater` needs updating. `RunBatch` should hold a `DeferredCloses` for its whole body. Tests should pin down three things. After `RunBatch` returns, no handed-off descriptor is still open and no extra thread remains. Outside any scope, `CloseLater` closes immediately. Overlapping scopes keep one thread until the last one ends.